Direct media has no working network listener today. The transport manager never creates one, so nothing is listening for peers, and incoming TCP connections have nowhere to go. Peer endpoint lists are meant to be filtered against the client's own bound addresses. The conference storage tries to reach the listener through the transport for this, but nothing is there. The listener should exist, bind and accept, and peer endpoint lists should be filtered against its real bound addresses.

Right now `HX_ConfStorage::onPeerEndpointsUpdate` builds its acceptor info by following `m_transport->getNetListener()`. It falls back to an empty `HXZAcceptorInfo` when there is no transport or no listener. Since `initTransportManagerConfStorageListener` just returns false, that fallback is probably all it ever gets. The listener is about to be created there with the storage as its accept target. With that, the storage reaching back into the transport for the listener would create a dependency cycle. It would also make the storage depend on the listener's lifetime and header. So I'm dropping the `net_listener.h` include and keeping a copy of the bound addresses instead. `setNetworkAcceptors` stores the copy and `getNetworkAcceptors` reads it, both under `m_wlock`, the same lock `getIfAddrList` uses.

The listener side pushes the copy when it finishes a binding. `onListenerBound` now also calls the router's `onBound`. Whether the router forwards that to `setNetworkAcceptors` still needs checking. Before the first bind, and when the storage is null, the copy stays default-constructed, which matches today's empty fallback. `onPeerEndpointsUpdate` reads the copy after the block that queues `m_peerEndpointUpdates`, and `createFilteredEpList` is then called with the copy. A test should cover two cases. After a set, peer endpoints that match the stored acceptors are filtered out. With no set, the behaviour is the same as the empty-info case.